The human-readable text under a barcode does not follow the barcode's own font. It takes its name, height, style and colour from raw attributes stored with the object. When the font differs from those attributes, the caption draws in the wrong font. The caption should always use the barcode's current font.

Right now textLook starts from o.font. It then overwrites name, height, style and colour with the Font.Name, Font.Height, Font.Style and Font.Color values in o.attributes, reading the name straight from o.attributes and the other three through numberAttribute, with the font values as fallbacks. So those stored attributes win whenever they are present. Any change to the object's font that does not also rewrite them is ignored for the caption, and the two can drift apart. I want textLook to copy o.font and keep the rest of its setup: no gaps and no word wrap. Its comment should then describe that look.

Dropping the override is the simpler option. Keeping the attributes in sync everywhere the font can change would be the alternative, and I don't want that. The risk is barcodes whose font exists only in those attributes. Whoever reads barcodes probably has to move those values into o.font at load time. I still need to check that, and to check whether numberAttribute has other callers. A test should give a barcode one font on the object and different Font.* attributes, and expect the caption to use the object's font.